UICollectionViewCell makes UICollectionView a friend so that it can set the cell's reuse identifier. That friendship opens every private member of the cell, not just the one field. Only the collection view should be able to set the reuse identifier, and nothing else on the cell should be exposed to it.

Today the only reason UICollectionViewCell declares UICollectionView a friend is so that dequeueReusableCellWithReuseIdentifier can write reuseIdentifier_ directly after it makes or finds a cell. I am moving away from friend declarations across the UI classes: UIApplication::windowDidShow, UITapGestureRecognizer, UIScrollView's drag calls and UIViewController's appearance calls are getting the same treatment. In each case the method becomes public and takes a Passkey of the one class allowed to call it. Only that class can build the key, so access stays just as narrow as before, but it covers one method instead of the whole private section.

So I add setReuseIdentifier, which takes the string by value and moves it in, plus a Passkey<UICollectionView>. I forward-declare UICollectionView, include Passkey.h and utility, and drop the friend line. The collection view then calls setReuseIdentifier(identifier, {}). A test should check that reuseIdentifier() on a dequeued cell returns the identifier it was asked for. This includes the fallback path, where nothing is registered to make cells of that identifier and a plain cell is made instead.